The test helpers for the patch installer cannot yet describe several cases we want covered. There is no ready expected box for a run that finds no menu in the game's archives. Tests cannot put a fifo where a file should be, or build an archive whose 32-bit field holds a bad value. Path placeholders only cover a prefix and a home folder, not the several named folders that command-line tests use. Also, every use of the usual English summary has to repeat the same install path and version. These gaps make new failure-path tests clumsy or impossible to write.

Today `WithPaths` takes exactly two substitutions, `<prefix>` and `<home>`. The command-line test already talks about `<a>`, `<a-app>` and `<b>`, so a fixed pair of parameters does not scale. I'll make it take a map from placeholder name to path, so each test names whatever folders it needs. Every existing caller has to move to the map form, which still needs a look across the test files. The names keep their angle brackets, so `<a>` is not a substring of `<a-app>` and replacement order should not matter. I should still scan forward past each inserted path, so that a path which happens to contain a placeholder is not replaced again.

`EnglishSummary` is almost always called with "C:\\Games\\GHR\\" and "v1.1". Both `Scenario::text` and the command-line test spell that out. Defaulting both parameters lets them call `EnglishSummary()`, and other paths or versions can still be passed.

For the new failure paths I'll add three things. `kNoMenu` is the English box text for a missing Cfg\Menu.cfg; I'll put it beside `kTooOldText`, since both are fixed box texts. It already ends in a line feed, so `PrintedBox` should add none. `Fifo` replaces a file path with a fifo, to test how the installer handles a non-regular file. `With32` patches one 32-bit field in a byte string, so a test can corrupt an archive header or directory entry without rebuilding it by hand. It should probably write little-endian, matching the archive builder, and reject an offset that leaves fewer than four bytes. The tests should pin down the exact no-menu box, the fifo case, and a corrupted field.